The wall display end-to-end test still builds on the old per-suite helpers for the desk, the loopback web server and the saver run. The other end-to-end suites are moving onto one shared test harness, so this test now depends on helpers that are on their way out. It should use the shared harness instead, under the same namespace as the rest. Its behaviour must not change: three monitors, each rotating its own list of dashboards, and only a real mouse move ending the saver. That keeps every end-to-end suite on one set of tools.

Today this test includes Desk.h, LoopbackServer.h and SaverRun.h and brings in kelpa::e2e. The journal event type still has to be written out as kelpa::test::TJournalEvent. The dashboard server is a lambda that takes a THttpRequest and returns Html(HtmlPage(...)), using r.Path to title each board. The saver itself is a TSaverRun started with /S. The test therefore straddles two sets of helpers. The neighbouring suites (faults, local files, sign-in) are switching to the shared desk.h, loopback_server.h and saver_process.h, so this one has to follow or it will stop building once the old headers go.

The move is mostly mechanical. I switch the includes and use kelpa::test in place of kelpa::e2e, which lets TJournalEvent lose its qualifier. TSaverRun becomes TSaverProcess with the same profile and /S arguments. The request handler changes more. It now takes a TServedRequest and reads the path from its target field. It answers with TServerReply::Html, which needs an explicit status, and 200 is right here.

The shared server also takes a second constructor argument. I pass kUnboundedServer, probably because its default caps how many requests it serves. The saver keeps rotating and reloading boards across three browsers for as long as the test watches, so a cap could starve a monitor partway through and show up as a false failure. I would rather state that plainly here than rely on whatever the default is.

MoveMouseTo, EventsOf, HtmlPage and the monitor listing must still resolve through the new headers under kelpa::test. That needs a look, not an assumption. The test's assertions stay exactly as they are. It still skips when fewer than three monitors are present. For each browser it still expects at least two load_start events, whose urls, up to the fourth, cycle through that monitor's list in order. It still pins down the two things that matter: each monitor rotates only its own list, and only a real move ends the saver.